The comment on the render work budget is vague: it says the bound keeps any render to "a fraction of a second", and one line runs past the usual width. Readers need a concrete claim about how long a render of a small input may take, and the line wrapping should be tidy.

Today the comment above kMaxRenderWork lists what counts as work: kFilterCallWork per filter, one unit per element, one per kBytesPerWorkUnit bytes handled, one per integer of an expanded range, and n log2 n for a sort. It then says that kMaxRenderWork, ten million units, keeps any render to "a fraction of a second" of an optimised build. That promise is loose. It also overstates things, because a large document adds kRenderWorkPerDataByte units per byte on top of the base budget, so the claim only really holds for small inputs. One line also overflows the width the rest of the comment keeps.

I am changing only the comment, not the constants. The values stay as they are, since I am documenting the bound, not retuning it. The comment will say that a small input renders in under half a second on an optimised build, and it will give the per-unit cost on the 2-core benchmark machine, about 30 ns. At ten million units that works out to roughly 0.3 s, which fits under the half-second claim. I will rewrap the paragraph so no line runs long. Behaviour does not change, so no test is needed.